HDR phone clips (HLG or PQ) come out washed out and grey after conversion. Their BT.2020 colours are treated as if they were ordinary video. The output should be tone-mapped to BT.709 and labelled so, on every device. This needs the probe to report the source's colour primaries, transfer and matrix.

Right now ProbeSourceHere fills in width, height, codec name and rotation from the stream's codec parameters, and ignores colour. Without primaries, transfer and matrix, the filter chain cannot tell an HLG or PQ clip from SDR and passes the values through unchanged, which gives the grey picture. The ffprobe-based reader is gaining the same three facts from color_primaries, color_transfer and color_space. This in-process probe has to agree with it, so I store the strings that av_color_*_name returns, which are the names ffprobe prints.

Unspecified values must stay empty, not become a name. The library can also return "unknown", and ffprobe prints that too, so I map it to empty as well. The name functions can return null for out-of-range values, so the lambda guards against that. I need the libavutil pixdesc header for these functions. The test to lean on converts HLG and PQ sources and expects bt709 tags, with brightness within 5% of FFmpeg's own hable tone mapping.